Number formats with a `*x` fill, such as the accounting formats, currently drop the fill. An exported cell shows " $1,234.50 " with no repeated character spreading the currency sign from the digits. The fill character and its position in the text should reach the page, so it can draw the fill across the cell the way the spreadsheet does.

Today `RenderTextSection` skips `Tok::Fill` tokens, and the number and date renderers take only the output string. So nothing about a fill comes out of `Format` or `FormatText`, and an existing test even pins that the accounting formats drop it. My plan is to keep the rendered text free of the fill character. Formatted will instead carry the fill character plus the byte offset where it belongs. The renderers mark that offset through a shared helper as they meet the fill token, and only the first fill in a section counts. An alternative is to embed a marker byte in the text, but that would break equality checks such as the rich-string shortcut in `CellTexts::Show`.

The fill then has to flow through Shown into the sheet writer. A filled text cell must not spill into its neighbour, and the rich shortcut has to be skipped whenever a fill is present. The one invariant worth pinning in the fuzzer is this: whenever `fill` is non-empty, `fillAt` lies within the text, for every value and for text input. That invariant covers the "########" date fallback, where no fill should be set. The old accounting test goes away.